When the modem simulator applies a drop, delay or busy fault to its answer for a damaged request, the fault text includes the request's raw command byte. That byte can be a space, a newline or some other unprintable value. The soak reads these fault texts word by word, so such a byte splits or cuts off an entry. Each fault text should stay a single word in this case, with the bad command shown as a neutral placeholder.

In answerFrame, three fault messages are built by adding char(cmd) straight onto the text: "drop frame X", "delay frame X ms" and "busy frame X ms". When the frame is damaged, cmd can be anything. A ' ' or '\n' then becomes part of the string that fired() records, and the soak reads that text word by word, so the entry breaks apart. I will build the letter once, before the fault checks, and reuse it in all three messages. The letter is the byte itself only if it lies strictly between ' ' and 127, which covers printable ASCII other than the space. Any other byte becomes '?'. One shared value is better than filtering at each of the three call sites, and the messages stay the same for normal commands like 'w'.

For the test, I want a delay fault on frame 1 and a busy fault on frame 2. Frame 1 sends ' ' as the command and frame 2 sends '\n'. Each should get a COMMAND_ERROR answer. faultsFired should then read exactly "delay frame ? 100" and "busy frame ? 100", and malformedFrames should be 2. The existing test expecting "busy frame w 2000" already covers the normal case.